The headers and sources of the reports module do not follow one consistent layout. Access specifiers sit flush with the class keyword instead of being indented, trailing comments on member declarations drift out of alignment, and many lines run past the project's column limit. Include blocks are also split oddly. The module should be brought into line with the project's formatting style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, TRadioGroup and TWydruk write their public, protected and private labels at column zero. The project style puts them two spaces in. Among the TWydruk member pointers, the trailing comments on ComboBoxWW and EditNumer don't line up with the longer SpeedButtonNaglowek declaration just below them. Both are purely cosmetic. The clean fix is to run the whole module through the formatter rather than hand-editing one file, because hand-editing would leave the sources inconsistent. In the matching sources, the same pass wraps over-long constructor calls and connect statements, wraps signatures such as Odszukaj and TFormaPisma::Dodaj, and moves the stray QComboBox, QDateEdit and QLineEdit includes into the sorted Qt include block.

Since it is reformatting only, I have to make sure no token changes. That means no declarations reordered in a way that matters, no string literals touched, and no edits to the Polish comments or the "1" .. "3" hint. Moving includes earlier is probably harmless, but I should still check that nothing depends on the old order. No new test is needed. What matters is that the build still compiles and that the existing report and dialog behaviour stays identical. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.